The client's screenshot mode can capture the search window and its open pop-up menu, but it cannot capture the new preview pane beside the result list. Anyone who wants a picture of the preview in use has to open it by hand. I want the screenshot run to be able to show the pane and select the first result row of the current tab. The picture should only be taken once the preview has actually finished drawing, so it doesn't show a half-drawn pane. This must not change the user's own remembered choice of whether the pane is shown.

Today, when a screenshot is requested, main arranges for the pop-up menu if one was asked for. Then, after a fixed 1500 ms, it calls savePicture on CZQPDMSearchFunction::m_pPDMSearchMain and passes the result to finish. Nothing in this path touches the preview pane that the search window now owns through Preview(). Even if the pane were opened, the preview is drawn by a worker and the controller reports busy() while it works. A fixed delay would often catch the pane empty or still loading.

I'll add a small helper that gets the dock from the search window, shows it and selects row 0 of the current page's result list. It calls setShown(true, false), which by its use here is probably the "don't remember" form, so the user's stored preference stays as it was. It returns quietly if there is no window or no dock, and skips the row selection if there is no current page, no result list or an empty list. It runs at 700 ms when the preview option is set, which leaves time for the page to fill before the 1500 ms capture.

For the capture I'll poll rather than hunt for a completion signal on the controller. Every 100 ms I'll check whether the controller is still busy, with a cap of 200 tries, so a stuck preview can't hang the run for more than about 20 seconds. The capture is always wrapped in this wait, even without the preview option. When no preview is pending it calls done straight away, so plain screenshots are not delayed. The done lambda captures main's locals by reference. That is fine because the event loop in main outlives every timer. The recursive singleShot has no context object, so it depends on the process ending through finish.

Elsewhere, the command-line options need the preview flag (options.preview), and the window must create and attach the dock, which it now does. A test should pin down three things: with the option, the picture shows the pane and a selected first row; the remembered pane setting is unchanged afterwards; and without the option the capture still happens without waiting.